The statistics-file reader accepts a file once its structure and length check out, even when the numbers inside could never have been written by the statistics builder. A SameParameters flag other than 0 or 1, a NaN or infinite money figure, or a risk probability outside 0 to 1 all pass through and surface later as nonsense in reports or odd behaviour. The reader should refuse such a file with the usual refusal message, naming the file and saying which value is out of range and in which variant. Files as the builder really writes them, including empty quantile blocks, must still be read.

Right now decodeStatisticsFile checks the structure: cycles, variant numbers, the expected length, and that the ByteReader stayed ok to the end. After that it returns the StatisticsFile as is. The values themselves are never looked at. The header's SameParameters is an int used as a flag, each VariantStatistics carries ten doubles (OwnFunds through SimulatedMeanIncome), and each RiskQuantile has a RiskProbability and a ThresholdIncome. A damaged or hand-edited file can hold NaN or infinity in any of the doubles and still decode cleanly.

I'll add one pass after the length check. It returns the first offending value as a short text naming the field and variant, and an empty string when everything is sound. That text goes into the existing refusal() as the detail, with a new message number, 1350, for "holds a value out of its range". I'm not spreading the checks through readVariant and the quantile loop, because those follow the byte layout. A separate pass keeps decoding and plausibility apart and gives one place to stop at the first problem. Using a table of field names paired with values for the ten reals keeps the messages exact without ten copies of the same check.

Edge cases: SameParameters accepts only exactly 0 or 1, so both 2 and -1 are refused. RiskProbability is checked as !(p >= 0 && p <= 1), which also catches NaN, and the message prints the value itself. For the quantiles the variant number is the index plus one, not a VariantNo field, because quantile blocks are indexed by position. An empty quantile block has no entries, so it passes. The money figures only need to be finite. I don't know the builder's real bounds for them, so I won't invent any.

Tests should build a file with SameParameters 0 and an empty quantile block and confirm it reads. They should then poke single values into a good three-variant image: the int at offset 4, and reals in the variant records and quantile blocks, covering NaN, +inf, -inf, 1.5 and -0.1. Each must be refused with the exact message text. Since records are written as variants 3, 2, 1, offsets map to variant numbers in reverse, and the test must reflect that. A fuzz seed with SameParameters 5 is also worth adding.